Exporting a PNG of the OpenGL-drawn graph from a visible window can fail: the export waits its full timeout and returns an empty image instead of a picture of the graph. When the request comes from the message thread, the export should finish and produce the real image.

Right now renderExportImage sets exportRequested, triggers a repaint, and then blocks on exportDone.wait (timeoutMs). If that call comes from the message thread, the thread sleeps the whole time. When the OpenGL context paints components, each GL frame takes the message manager lock first. So the render thread can't get the lock until the blocked thread gives up, the frame that fulfils the export never runs, and after the timeout exportRequested is cleared and an empty image is returned. That is a deadlock broken only by the timeout.

I could turn off component painting during export or do the render on the message thread. But a smaller fix is to wait in short slices. I'll poll exportDone every 5 ms and, in between, call runDispatchLoopUntil (5) so the lock gets released and messages keep flowing. Dispatching must only happen on the message thread and only when JUCE_MODAL_LOOPS_PERMITTED is set; other threads just poll. I'll keep the overall deadline from getMillisecondCounter, with timeoutMs clamped to no less than zero. A test should open a real window with OpenGL on and a live engine, and check that the PNG export returns a valid image whose curve sits where the gain puts it.